A note that holds a long stretch of text without any blanks, such as pasted data of around a megabyte, makes the note pane very slow: every keystroke can take seconds. The pane should stay responsive for such notes. Ordinary notes should still break lines at blanks.

The pane's size limit also needs tests. Once a note is full, more typing should go nowhere, and a paste should put in only what fits. The title and the existing text must never be pushed out or damaged.

Right now showCurrentItem hands the decoded note straight to setPlainText under whatever wrap mode the pane already has, which is word-boundary wrapping. When a line breaks at blanks, the layout has to look for a blank before it can break. In a run with no blanks, that search costs time in proportion to the run's length. With a megabyte of pasted data, it happens again on every keystroke, so the slowdown comes from the wrap mode, not from the limit logic.

I will keep word-boundary wrapping as the normal mode, since always breaking anywhere would split ordinary words badly. The pane switches to WrapAnywhere only when a note contains a run longer than a fixed threshold, kLongestWord, set to 2000 characters. A small helper, hasOverlongWord, scans for such a run. showCurrentItem checks the note on every load and changes the mode only when it differs. When it does change, I clear the pane first, so the outgoing note is not laid out again in the new mode for nothing. insertGuarded also has to switch modes when a paste brings in such a run. It only pays for the scan when the inserted text is longer than the threshold. The header gets the declaration for breakLinesAnywhere.

The test should cover three things. First, a short note wraps at word boundaries, a full note of plain 'x' characters wraps anywhere, and going back to the short note restores word-boundary wrapping. Second, the limit of 0xFFFFF counts the title, the CR LF CR LF separator and the text. With room left for three characters, typing "abcd" stores "abc". After two backspaces, pasting "12345" stores "a12", and a second paste changes nothing. Third, the title must still read "Full" after the first paste.